Several layout tests repeat the same label checks by hand: the place and size, with a fallback to the size hint when no width is designed, and the font's face, size and boldness. The copies have already drifted apart. They should all check a label's designed look the same way, so one rule is kept in one place.

Right now the main-menu label check compares geometry directly when the designed width is positive. Otherwise it checks the top-left position and that the size equals sizeHint(). It then compares the font family against quiravel::frame::fontFace(face), pointSizeF against points, and weight against QFont::Bold. The questionnaire test has the same code, and its combo checks QFont::Normal. The corner test does the checks differently: it uses bold() and also asserts not italic and not underline. That divergence is the actual problem, because each file decides for itself what "the designed font" means.

I'll put shared helpers in a support header. One resolves a designed rectangle for a label, falling back to the size hint when the width is zero or less. The other compares a font's look as a single value, with boldness as an optional argument. Comparing one value gives a single clear failure message instead of a stack of separate assertions. Each of these files needs the include, and any other test with the same pattern probably should follow. The helpers must keep today's width-zero rule. They must also keep the non-bold case for the Tahoma combo and still catch italic or underline, as the corner test did.